The "Torschützen" entry in the "Tore" menu still does nothing: it is listed as not built, so users cannot see the scorer list for the season. It should open the goal scorers view like the other working entries do. Switching the league must keep warning about unsaved changes exactly as it does now ("Vorsicht, neue Daten wurden noch nicht gespeichert!" with Abbruch/Trotzdem).

Right now menu item 41 is a NotBuilt placeholder, while its neighbour 43 "Diagramm" is a Command that calls ShowGoalStatistics. I make 41 a Command in the same lambda style, calling OpenScorerView with context.state and context.ui, and include the scorer view header. The scorer view will probably let the user pick a team from a list, which is why Dialog gains dropDown, selectedIndex and select. The dialog test pins down Windows-1252 item text, the starting choice (including -1 for none), geometry and width, and that selectedIndex gives -1 for a control that is no list.

The scorer view may replace or touch the season in memory. So it needs the same unsaved-data guard that SwitchLeague has inline today: if DataSaved is false, an AlertBox with UnsavedButtons and UnsavedWarning, and going on only for button 2. I do not copy those strings into a second file. Instead I move them next to AskExit as MayReplaceUnsaved, with a named constant for "Trotzdem". SwitchLeague then calls it and keeps the same logic: it returns unless the data is saved or the answer is 2. I drop the local string constants here so the texts live in one place. The warning wording and the default button 1 stay the same.